The ServerForMoney class description lists its methods and events, but it does not say which form controls Add and Edit read, or which methods run without the usual error handler. Callers and tooling need both to drive the payment form correctly.

Today ServerForMoney::Describe binds methods such as EditZong and appends the DisplayMsg event after RecordEvents(). The returned ClassInfo says nothing about the payment form. Add and Edit read three indexed entries of the txtMoney control array for Kuan, RiQi and Ren, and the description does not record that. It also treats every method as using the default error handler, although SetGccID and DisplayInfo are plain setters that cannot fail. I am filling this in the same way as the sibling server classes. I build one FormControlInfo vector with Control() and pass it to SetForm for both "Add" and "Edit", since they share the form. Then I mark the setters with SetErrorMode(ErrorMode::None, ...). Only handler-free methods get listed, so everything else keeps the handler default.

Edge cases: Kuan is numeric text, so I say so in its description. No ResumeNext methods are listed here. That is probably right, but it still needs a check against the method bodies. A test should pin down the three txtMoney indices 0–2 in order, that the Add and Edit forms are identical, and that only SetGccID and DisplayInfo report ErrorMode::None.